Callers that build a path from a folder and a file name each add the backslash themselves, or decide per call whether one is needed. A folder that already ends in its separator, such as a drive root, can then get a doubled one. I want folder-and-name joining to behave the same everywhere, with the separator handled in one place.

Today `PathJoin` takes any number of pieces and glues them together. So `WriteFirstStartCategory` and `CategoryLinesPath` write the category lines path as folder, "\\", name and `KP_LINES_SUFFIX`. Other code uses the same function for message text, or works out the separator by hand with `Cp932FindFileName` because a CP932 trail byte can be a backslash. There is also a separate `JoinFolderAndName`. I am turning `PathJoin` into a two-argument folder-plus-name join that probably adds the separator only when the folder lacks one. It keeps the bounded output and the false return on overflow. The alternative is a second helper beside the old variadic one, but that keeps two ways to build a path.

In this file I include the PathJoin header directly. I pass the name and `KP_LINES_SUFFIX` as one `std::string` temporary, which lives until the call returns. I still need to check that `<string>` reaches this file. The callers in the drop handler, the picture display code and the add-category dialog need the same rewrite. `ReportEmptyCategory` has to build its messages with `std::string` instead of `PathJoin`. Tests should cover a normal folder, a drive root and a folder ending in a trail byte that equals a backslash. They should also check that a join too long for the buffer fails, and that the category lines path still ends in the suffix.